Several test files each carry their own private copy of the same small helpers: a Bytes alias, a function that turns a fixed-size byte array into a vector, and in some files a repeat helper, file read/write helpers and a polling wait. The copies have drifted in naming (bytes versus bytesOf). The tests should share one set of these helpers so the suites read alike and a fix lands in one place.

This emulator payload test defines its own `Bytes` as `std::vector<uint8_t>` and a `bytes` template that copies a `std::array<uint8_t, N>` into it. That is only so `EXPECT_EQ` can compare payloads such as `parkingPayload(in)` and `*airSuspensionPayload(...)` against brace lists. The records tests hold the same pair, and one also has `repeat`. The CLI test has the same converter already named `bytesOf`, plus its own file and wait helpers. I'm moving all of these into a shared test support directory. Here that means including the shared byte header and pulling `Bytes` and `bytesOf` into the anonymous namespace with using-declarations. I'll rename call sites to `bytesOf`, the name the CLI test already uses, rather than `bytes`, so every suite uses one spelling.

The shared `Bytes` must stay `std::vector<uint8_t>`, and `bytesOf` must still accept any array size as a template, so the expected-value literals like `(Bytes{1, 2, 3, ...})` compile and compare exactly as before. The assertions keep their values, so every test should pass unchanged. That is the check: it shows the shared helper matches what the copies did. The `<array>` and `<vector>` includes here probably become unnecessary, which I should look at. The other suites get the same treatment, including the Qt file helpers in the window tests.